The mirroring dialog only shows a log and a button today. During a run the user can't see how far along it is, and at the end nothing says which URLs failed or why. The dialog should show a moving progress bar and live counters. When the run ends it should show a summary that lists each unfetched URL with its reason.

Right now CProgressQueue carries the worker's calls to the owning thread as queued ProgressItems: Line, Button and Abort, each with a single `text`. Everything goes through the queue in order. The queue counts `text` bytes, and after Abort or Cancel it drops whatever comes next. There is no way to carry counters or a failure reason. I see two kinds of data here. Counters change constantly, and only the latest values matter, so queuing each update would bloat the queue and the drain for nothing. I'll keep one RunProgress under m_mutex with an m_bProgress flag, and the window reads it through LatestProgress whenever it refreshes. That method returns false until the worker has reported any progress. Failures are different because each one must survive and stay in order, so they become a queued Failure item. The item gains a `reason` field, and the byte accounting has to add the reason's size too.

The dialog then needs to apply Failure items, refresh the counters on a timer, and show the summary once the run ends. A test should pin down four things. The bar's values should only go up and end at the maximum. The final counters should show the file and failure totals. The summary should list a 404 and a refused connection, each with its reason.